After pixels are written over a picture, the legend areas recorded on it are still remembered, even where the new pixels have covered a legend. Later placement then treats those spots as taken. The picture should forget any legend whose area the written pixels change, and it should report whether the write worked.

The test's FresnelPicture, built on picture::MemoryPicture, overrides the virtual WritePixels. Its override stores the pixels in t_.picture, bumps t_.writes and runs t_.afterWrite. PictureTarget now makes WritePixels the shared entry point. It drops each legend area whose pixels no longer match what the drawing canvas shows, then hands the pixels on to a virtual PutPixels that returns bool. MemoryPicture, frmPic, BoxPicture and the benchmark's PixelPicture all move to PutPixels.

If this fake kept overriding WritePixels, it would skip the legend pruning entirely. Tests through it would then check a path the real windows no longer take. So the fake overrides PutPixels instead. It keeps the same recording, counting and hook, and returns true because the fake cannot fail. MemoryPicture returns false for empty pixels, and the fake probably should not copy that.

A test should check two things. A write that changes a legend's box removes that area. A write that leaves the box matching the shown surface keeps it. Either way, t_.writes still increases by one per write.